The random input-stream generator used to feed the console in tests has become long-winded for what it does. Its command and odd-token choices sit in separate helpers with big hand-formatted arrays whose sizes must be kept in step with their contents. The token branching and the integer formatting are spread over many lines. I want the generator noticeably shorter and easier to scan and extend, while producing exactly the same streams for a given seed, so that any failure found with an existing seed still reproduces.

At present `StreamMaker` chooses among fixed strings through a templated `Pick` over `std::array<const char*, N>`. Each list lives in its own place: `kSeparators` in `Separator`, `kCommands` in a `Command` helper, and a 34-entry `kOdd` table in `Odd`. The odd table is formatted two per line, and its declared size has to match the entry count by hand. `Token` is a chain of `if (kind < …) { return …; }` blocks. `Integer` uses a three-way switch to write hex, octal or decimal.

Nothing here is wrong. It is just bulky, and adding one odd token means editing an array length and reflowing the table. The main requirement is that the sequence of RNG draws stays the same, so seeds keep producing the same streams. Anything I rewrite has to make the same `Uniform` calls with the same bounds, in the same order.

I plan to change `Pick` to take one space-separated `std::string_view` and return a `std::string`. It splits the text into words and draws `Uniform(0, count - 1)`. The command and odd lists then become string literals written inline in `Token`, and `Command` and `Odd` go away. For commands, the `Uniform(0, 150)` check for the rare "x" still comes before the pick, so the draw order holds. The odd list is long, so I'll split it over several adjacent literals. Every piece except the last must end with a space so that words don't run together. I need to count carefully that it still yields the same 34 entries in the same order, or different tokens will come out for the same index. Separators contain whitespace themselves, so they can't go through a space-split `Pick`. That array stays, and I index it directly with `Uniform(0, 7)`, which is the same draw the old `Pick` made over 8 entries.

Edge cases for the splitter: the loop runs while `at <= words.size()`, and each word ends at `min(find(' ', at), size)`. A doubled or trailing space would therefore produce an empty word and shift the distribution. The literals must have single spaces and no trailing space. Splitting on every call costs a small vector allocation, which doesn't matter in a test generator.

For `Integer`, `value` is still drawn before the form. I'll name the form draw and write the prefix, the base manipulator and the absolute value with nested ternaries. `std::hex`, `std::oct` and `std::dec` have the same function type, so the ternary between them is well-formed. Form 0 gives "0x" and hex of `abs(value)`. Form 1 gives "0" and octal. Forms 2 and 3 give plain decimal `value`, which is the same output as before. The stream is fresh each call, so the sticky base flag doesn't leak. I'll also drop the `reserve` in `Word`. It only affected capacity, not content or draws, and it was one more line than needed. `<string_view>` has to be included.

The existing tests that drive the console with these streams should pass unchanged. The thing to pin down is that the rewrite really is draw-for-draw equivalent. A quick check is to generate streams for a few fixed seeds with the old and new generator and compare them byte for byte. That would catch a miscounted odd list, a stray space in a literal, or a change in draw order. If any test records expected output for a particular seed, it is probably the best guard to keep.